The point record layout tests repeat the same three checks every time they read a record back: the point's class, its X and its Y. This happens in the worksheet cases and the stream cases alike. The repetition hides what each case is actually about, such as the colour, the shortening values or the flags, and it makes the next record class tedious to add. I want each read-back case to state the class and position it expects in one line. The checks and their strictness must stay exactly as they are.

Each read-back block in WorksheetRecordOfEachClass and StreamRecordOfEachClass builds an expected record, compares it with what Worksheet or Stream writes, reads it back, and then asserts three things. Class() must equal the expected TPointClass, and X and Y must equal given floats. The Extra and Modify worksheet cases do this, and so do the Plain, Extra and Modify stream cases. After those checks come the assertions that matter for each class: the colour and a null Ext for Extra, and Shortening and FullLength for Modify; for Plain, the Flags check sits between Class and X.

Nothing is broken. The cost is readability. Five near-identical triples sit in front of the class-specific checks, so a reader has to skim past them to reach the part of each case worth reading. Adding another class means writing three lines where one would do.

I'll add a small free function next to the existing Stream and NodePoint helpers. It takes the read-back TSP, the expected class and the expected X and Y, and performs the same three EXPECT_EQ calls. A plain void function is enough, because EXPECT_EQ needs no return value and does not abort. A macro would keep the caller's line number in failure output, but it is heavier than this needs. A custom matcher or an equality operator on TSP would be the wrong tool: it would drag Flags, Ext and the modify fields into every comparison. Those fields differ on purpose between cases. The stream Modify case, for instance, expects Shortening and FullLength to come back as zero.

I'll keep the exact float equality. The values are small, exactly representable numbers, such as 110.5f and 190.f. In the stream cases the reader adds the origin back to the relative X and Y and reconstructs them, and the tests already rely on that being exact. Switching to a tolerant comparison would quietly weaken what the tests pin down. In the Plain stream case the Flags check will follow the position check instead of sitting between Class and X. That ordering makes no difference, because all of these are non-fatal EXPECTs and every one of them still runs. One trade-off is that a failure will point at the helper's line rather than the case's. The surrounding EXPECT_TRUE on SameRecord and the later class-specific checks still identify the case, and a SCOPED_TRACE could be added later if that proves annoying.

I'll only touch the cases that currently assert exactly this triple. Other read-back blocks in these tests, such as any built with NodePoint, probably check their own fields and may not fit the pattern. They still need a look before I fold them in, and I won't force them into the helper. No production code changes for this. It is a test-only tidy-up, in the same spirit as folding the scattered distance helpers elsewhere into shared ones.

Every case must still pass with the same expected class and coordinates. If I break the helper on purpose, for example by passing a wrong Y, the relevant case must fail. That confirms each call is still checking position and is not silently doing nothing.